The settings dialogs, SetupForm and SetupGroupsForm, each carry their own copy of the Enter/Escape handling. Enter saves unless a cell's drop-down list is open, and Escape cancels. I want one shared definition of this behaviour so the dialogs cannot drift apart, while keeping what users see exactly the same.

Right now SetupForm::Form_KeyDown and SetupGroupsForm::PreviewKey each switch on the virtual key code. For kVkReturn they call btnSave_Click only when DropDownOpen is false, and they return true either way, so an open list gets its Enter without the key reaching anything else. For kVkEscape they call btnCancel_Click. The two copies are duplicated by hand, which means a fix applied to one dialog can easily miss the other.

The dialogs already share helpers for the settings grid, NewSettingsGrid and StepValueList, so that helper file is the natural home for a shared key handler. The handler takes the key code, the drop-down flag, and save and cancel callbacks, and returns whether it consumed the key. I'm using callbacks instead of a common base class because the two forms have different key entry points: Form_KeyDown(int, int) in one and PreviewKey(QWidget*, QKeyEvent*) in the other. Form-specific keys stay local to each form: '1'/'2' with the shift check in SetupForm, and F5 to reset to defaults in SetupGroupsForm. The header needs <functional>, and the implementation needs VirtualKeys.h.

Tests should pin down four behaviours. Enter with a list open returns true without calling save. Enter with no list open saves. Escape cancels even while a list is open. Any other key returns false with no side effect.